The link's wait for a reply does not keep its periods honest. When the checksum-error box appears, the time it stays open should not count against the wait: the next period should run in full once the box is closed, so a good reply that arrives meanwhile is taken. A read that a driver completes early with nothing should not decide the period before it ends. A read the driver leaves pending should run past a period's end by at most the port's read patience, and should not push later periods back. Today a good reply can be missed or the wait can stretch.

Right now each period ends with `sleepUntilRead`, which sleeps until the period's end minus `readPatience()` and then does `readAllFor(readPatience())`. That assumes the read really takes the whole patience. A Windows driver that has once left a read pending may later complete reads at once, with nothing. The period is then judged about the patience too early, and a reply that lands in that last stretch, say at 980 ms of a 1000 ms period, is missed. I plan to split this up. `sleepUntil` becomes a plain sleep to a deadline. `readPeriod(end)` starts the read patience before `end`, and if the read comes back before `end` it reads again at `end`. That way no period is judged early, and none runs past its end by more than the patience.

The checksum box is the other half. The box is modal and the user takes seconds to close it. How the current loop accounts for that time against later period ends still needs a look, but the wanted rule is simple: the box ends its period, and the next one starts from when the box closes and runs in full. I'd rather define that than try to fold the box time into fixed period boundaries. The alternative of measuring every end from the request would eat the next period whole when the box stays open longer than a period. The header comment on `exchange` needs to say all this, and the `SerialPort` comments on `readPatience` and `readAllFor` need to mention the follow-up `readAll()` and reads that complete sooner.

Pending reads that overrun have to be capped and not compounded. When a read ends past its period, the overrun is taken from the next period, so that period keeps its original end. This holds even for the drop-waiting read before the request. On a driver that has not yet shown itself to leave reads pending, that read can take the patience too, and it simply moves the start.

For tests, the scripted port needs more knobs. There is `readAllTakes`, so a plain `readAll` can take time. There is `readsCompleteAtOnce`, for reads that return immediately whatever span is asked. Both `readAll` and `readAllFor` should go through one helper that advances the clock by the given span. In the test file, the `Recorder` observer gets an optional clock pointer and a `boxOpenFor` duration. `checksumFailed` then advances the virtual clock, which models the box being read and closed.

Then a data-driven `periods` test pins the timeline. A bad reply at 100 ms with a 1500 ms box must still take a good reply at 3000 ms, ending at 3500. The same box in the last period ends at 2500 with no reply. An early-empty read with 40 ms patience must still catch a reply at 980, ending exactly at 1000. With `readAllTakes` of 40, two periods and a reply at 1990 must end at 2080, and one period with no reply must end at 1080. Those end times show both that a pending read adds at most its 40 ms and that later periods keep their ends.

Finally, an end-to-end check at real length. It uses a noisy bad reply, a 2.5 s box and a good reply at 4.0 s. It should show the CRC error and then the success notice, proving the box no longer costs the good reply.